Opening a budget file that cannot be used (missing, read-only, not a budget database, no password given) should tell the user why, with the failure marked as an error rather than a plain note. The test double for the dialogs must also follow this, so tests can tell failures from ordinary messages.

The dialogs interface is gaining ShowError, a failure box with the critical icon, next to ShowMessage. The window implementation forwards it to TPrompt::Error. The data module's open path now reports a missing file, or a folder or device in place of a file, through ShowError. This file is the test double for that interface. It records every ShowMessage into `messages` and checks it against `expectedMessages`, failing on anything unexpected. Once the interface declares ShowError as pure virtual, the double has to implement it, or it no longer compiles.

I have the double's ShowError add the text to a new `errors` list and then pass it on to ShowMessage. That way existing tests that queue an expected message still see it in `messages`, in order and checked the same way. New tests can use `errors` to pin down that a missing or read-only file was reported as a failure rather than a plain message. They can also check that only such failures land there.